The start-up comparison tool reports three things: time to first paint, peak memory, and keystroke latency. It says nothing about how soon Orbisco fills in the start-up country's local time after its window first appears. That read-out is part of what a user sees at launch, so a slow fill is a start-up cost the benchmark cannot see. The comparison should also report the median delay between first paint and the local time appearing, with a target of under 100 ms.

Right now launch() forks the probe, scans its output for "first_paint_ms " and "keystroke_median_ms ", and keeps the peak RSS. main() then prints medians beside the bare Qt window. The probe linked into the program is getting a new output line, "local_time_ms ". It gives the time from first paint until the label named "Ortszeit" has text, or until two seconds pass. It prints that line only when the window has such a label. So this tool needs a localTimeMs field in Run, defaulting to -1 like the other timings, plus one more strstr/atof pair. The offset of 14 matches the length of the key.

The result line covers Orbisco only. The bare window has no read-out, so its probe never prints the key and a bare column would be meaningless. I leave the failure check keyed on firstPaintMs alone. A missing local-time value is not an error for the bare run, and I don't want it to become one.

One thing to be careful about: if some Orbisco run lacks the value, -1 goes into the median. That is probably acceptable, since the probe prints the key whenever the label exists. A test should check that the parsed value comes out of probe output that has the key in the middle. It should also check that the reported median uses only Orbisco runs.